The redraw benchmark's closing summary reports only wall-clock time per iteration. It compares the 8-bit and 24-bit full redraw, and DrawTo on its own, against a plain QImage fill plus drawImage. On a loaded machine wall time jumps around, so the ratios are hard to trust when judging whether the canvas's display path is fast enough. The summary should also give the same figures and ratios in processor time, clearly labelled, next to the wall-clock ones. That way a noisy run can still be read.

Today the custom reporter, `Collect`, keeps one map, `micros`, filled from `GetAdjustedRealTime()` for each run. It still passes every run to the console reporter. After the benchmarks finish, `main` reads `PlainQImage` as the base and returns early if that is not positive. It then prints one line per bit depth, "8" and "24", giving the full redraw and DrawTo-only times and their ratios to the base. All of these are wall time. When the machine is busy, wall time picks up scheduling noise that processor time mostly does not, so the ratios drift from run to run.

I want the reporter to record both `GetAdjustedRealTime()` and `GetAdjustedCPUTime()` per benchmark name, in two maps, `wall` and `cpu`. I considered adding a flag to pick one of them. Printing both costs nothing and lets a reader see how far they disagree. The print loop is identical for the two maps, so I move it into a small `Summary` function. It takes a label and a map, and the label goes into each line, for example "(wall)" or "(cpu)", so the two sets are not confused. The base check stays inside `Summary`, so each kind skips its own summary if `PlainQImage` did not run or came out at zero. Previously the early return in `main` also skipped `benchmark::Shutdown()`. Now `main` always reaches it.

Edge cases: the maps are looked up with `operator[]`, which inserts zeros for any missing benchmark. That is why `Summary` takes the map by non-const reference. A filtered run will then print zero figures for missing rows rather than crash. That was already true before. This is a benchmark, so it needs no unit test. Checking it means running it and seeing two labelled lines per bit depth.